The port/sound-card info dialog breaks down when device names or error messages are long. When no sound output could be opened, the whole error is stuck onto the first line, so the text overflows or wraps past the small fixed label and pushes out the rest of the message. A long device name does the same thing in the normal case. Each of the three lines should fit its label. The failure line should say plainly that the card plays silently, and the reason should go on its own line. The full error text should still be reachable, so nothing gets lost when it is shortened.

Right now OutputLine builds one string for the failed case: "No sound output could be opened", then ": " and the raw error if there is one, then a period. FormatLine just says the emulated card runs silently. In the working case the device name goes into the sentence unchanged. The labels sit at fixed geometry with fixed heights, 16, 32 and 28, set in a loop with a literal width of 337 and word wrap turned on. An error or device string of unknown length therefore wraps into lines the label has no room for and gets clipped in an ugly way. The real cause is free-length text feeding fixed-size boxes.

My fix is to give each piece of text its own line and elide it to fit, instead of making the labels bigger or letting them resize. The fixed layout is probably deliberate, since the dialog places everything by hand. I'll add a small helper that uses QFontMetrics on StandardFont() and elides on the right to a given width. The first failure line becomes a fixed sentence: no output could be opened, so it plays silently. The error moves to the format line, elided to the label width. If the error is empty, that line says the reason is not known. The device name is elided to 280 and not the full width, because the surrounding "It plays through %1, device \"…\"." text takes space too. That value is a rough budget, so a long API name could still wrap, but the label allows two lines. I'll pull 337 out into a constant and share it between the geometry and the elision so the two can't drift apart.

Elision throws text away, so when the card is emulated and output failed I'll set the full error as Label3's tooltip. Tests should pin down the case with an empty error and check that the elided text is never wider than the width it was given. They should also check that short strings come through unchanged.